A text field that carries an input rule, such as the phone number, login password or trade password fields, can lose that rule when its keyboard type is set afterwards: the keyboard's looser validator takes over. The rule's limits must hold however the field's keyboard changes.

Today setKeyboardType stores the keyboardType property, swaps the keyboard bits of the input method hints, and then always installs validatorFor(keyboardType, field) in place of whatever validator the field had. It deletes the old one only when the field owns it and it carries kValidatorName, so a rule's validator is not deleted, just pushed aside. A phone field with the number-pad keyboard and the Phone rule, for instance, would then take digits of any length, as long as setKeyboardType runs after applyInputRule.

The rule is stricter than any keyboard, so I make setKeyboardType check platform::inputRuleOf(field) after updating the property and the hints and return early when a rule is present. The keyboard still changes and only the validator stays. Making the rule validator merge with the keyboard's would be needless, because the rule already implies the allowed characters. Fields without a rule behave as before. A test should apply a rule, then call setKeyboardType, and check that the validator is unchanged while the hints and property follow the new type.